Importing a model into a scene often gives meshes with textures that do not look right. A texture can be copied into the scene folder in a format the viewer now refuses, such as TIFF or WebP, so its meshes show no picture. A glTF base-colour factor is ignored, so tinted textures appear untinted. A model that names "TEST.PNG" when the file is test.png loses its texture. Nothing limits the total decoded size across a model's textures. Every texture the import keeps should be one the viewer actually loads, tinted as the material says, within a memory budget.

Today materialize reads a file texture from the joined path or from the model's folder, then readableFormat asks a QImageReader with content sniffing what format it is and rejects pictures wider or taller than kMaxImageSide. If Qt names a format, the original bytes are copied with that extension. Only raw embedded texels are turned into a PNG. The mismatch is that this reader sees every installed Qt plugin, while the viewer's loader now accepts only Qt's built-in formats. A TIFF or WebP file passes the check here, gets copied, and then fails in the viewer. The import reports success and the mesh loses its picture anyway.

Rather than copy the loader's format list into a second place, I want to ask the engine itself. ModelTextures creates a Direct3DRM object once and releases it in the destructor. keepWhenViewerReads writes the bytes under their probed extension, calls LoadTexture, and releases the texture right away, because only the verdict matters. If the loader refuses, the file is removed, its name is freed from used_, and the loader's GetLoadTextureError text is kept. Anything not kept this way is decoded here through the shared texture_decode helpers and written as PNG. When the viewer has already refused the bytes, decodeTexture is told not to hand them to Qt again, since the viewer's loader is Qt. If that decode also fails, the viewer's reason is reported, because it is the more telling one.

Tint comes from ModelMaterial.textureFactor, which materialOf fills from AI_MATKEY_BASE_COLOR only when the texture came from the base-colour slot. TextureTint::clamped maps NaN to 1 and clamps each channel to 0..1. applyTint multiplies the channels through three 256-entry tables and leaves alpha alone. A tinted texture can never be the original bytes, so even when the viewer reads them, the kept copy is deleted and the picture is decoded, tinted and saved. The cache key in nameFor becomes the reference plus the three factors, so one image used with two tints gives two files. writeMeshes has to pass the tint, and the caller of the constructor has to supply budgetBytes.

For the budget, decodedBytes_ counts four bytes per pixel for each texture kept. textureSizeRefusal checks width and height against what is left, both for probed files and for raw embedded texels, before any QImage is allocated. A null QImage is then reported as out of memory. The old side limit goes, because the shared size check takes its place. PNG is saved at Qt quality 80, zlib's fastest level, because large pictures are common and writing speed matters more here than file size.

For names whose case differs, withNameCaseOf scans the folder and substitutes an entry that matches apart from ASCII case. It does so only when exactly one entry matches; with zero or several it returns the path unchanged. The case-folded variants are tried after the exact joined and beside paths, so an exact match always wins. The messages that say a mesh keeps its colour now go through one unusable helper.

Tests should pin down several things. A TIFF or WebP texture, when that plugin is installed, comes out as a PNG the viewer loads. A PNG with a white factor is kept as its original bytes, while a red factor gives a tinted PNG. One image used with two factors produces two files. "TEST.PNG" finds test.png, but two case-variant files leave the reference unresolved. A budget smaller than the picture refuses it with a message, and the mesh keeps its colour.